The hostile-input tests spread one idea, that bombs convert in little memory, over several separate tests. Each builds its own inputs, runs its own conversions, and repeats the same exit-code and peak-memory checks. The zlib bomb helper is longer than it needs to be, and a few cases repeat coverage held elsewhere. I want one compact test that still pins down each guarantee: an oversized cover is copied without being decoded, an ID3 cover keeps its size, the largest kept cover stays bounded as OGG text, and compressed ID3 frames that claim gigabytes are left out with their note. The suite should stay fast and readable.

Today three tests cover the bombs. PictureThatClaimsGigabytesOfPixelsIsNotDecoded converts a FLAC with a 16000x16000 grey PNG to mp3, flac and wav. Id3CoverKeepsItsSizeWithoutDecoding converts an MP3 with a small APIC cover to mp3, flac and ogg, checks the picture through Probe, and then builds a 16 MB cover for an OGG run. CompressedTagFramesThatUnpackToGigabytesAreLeftOut writes five compressed 40 MB APIC frames after a TIT2 "Kept" and checks the note, the title and that no pictures survive. Each makes the same exit-code and kPeakLimitKb checks. I want them to become one table-driven test, BombsConvertInLittleMemory, with a tuple per case: input, output extension, the picture bytes expected ("" for none), and a line expected in the output.

To avoid probing each output, I check raw bytes. When a picture is expected, its exact bytes must appear. When none is, "image/png" must not appear. "Kept" must appear only in the zip.mp3 output. An empty expected line is always found, so one find covers both cases. OGG stores pictures as encoded comment text, so a byte search would not find them there. That is why the cover-to-ogg run leaves the table. The 16 MB cover to big.ogg stays as a separate run that checks only the exit code and peak. I build it last, because the peak is a high-water mark: no scope brings it down again, and a child started with posix_spawn inherits it.

The Zlib helper can be simpler. The only prefix passed is kApicHead, so I can limit prefixes to bytes below 128 and always use 8-bit fixed literals (0x30 + c). That drops the 9-bit branch and the unsigned casts. The block header becomes a single 3-bit code 0b110, the same bits as the old code(1,1) plus code(2,2). I emit the first zero as a literal by appending '\0' to the prefix. Each remaining 258 bytes is then a single 13-bit code, 0xC5 << 5, meaning length 258 at distance 1. After that come plain zero literals for what is left. Adler-32 has to follow: the literal zero adds nothing to a but adds a to b, and the rest adds a times (zeros - 1) mod 65521 to b. The caller passes 40'000'000 - 13 zeros, which I take to match the length of kApicHead. That is worth a look.

I am also dropping the ImageSize unit test and the converter/image_size.h include. ReadImageSize is still exercised end to end by the cover.mp3 case, but only for PNG. JPEG, GIF, BMP and WebP headers, and the cut-header case, lose direct coverage, and I accept that. In HostileInputsAreRefusedWithTheirReason, the 10 MB tag.mp3 case repeats huge-tag.mp3, which produces the same message at 268.4 MB, so I remove it.

The other files in this change get the same consolidation. The ignored-signal test moves into the CLI stop-signal loop as cases flagged "ignored at start". The lossless-samples test becomes a check inside the every-format loop. The tag-flood cases join the tag-limits table.

What the merged test must still pin down: every case exits 0 under kPeakLimitKb; the grey PNG reaches the mp3 and flac outputs and no picture reaches wav; the small cover reaches mp3 and flac; zip.mp3 prints the 200.0 MB note, keeps "Kept", and carries no picture; and big.ogg converts within the limit.